The C++ sources have drifted apart in layout. Namespace-closing comments are spaced differently from file to file, and some short functions sit on one line while others do not. Long calls are wrapped by hand in several different ways, some lines run past the width used elsewhere, include lists are not sorted, and short switch cases are spread over three lines. I want the whole tree brought to one consistent formatting style with no change in behaviour. Reviews are then about content, not whitespace, and later edits do not produce unrelated reformatting noise.

The site-configuration source is correct as it stands, but its layout follows no single rule. The anonymous namespace closes with a single space before the comment. CatalogueHost, SubtitleHost and ReviewHost are each written as one-line bodies. Several calls are wrapped wherever the author happened to break them: the parser description, the catalogue-host option, the config option, the settings-help string and the problem message in ResolveSiteHosts. The same kinds of inconsistency turn up in the neighbouring files. The test file's includes are out of order, braces around one-statement blocks are collapsed, and DescribeConfigFile spends three lines on each case. The one-line helpers in the download setting also have a namespace with no closing comment at all.

The cause is simply that formatting has been done by hand. The fix is to apply one mechanical style across the tree rather than to touch up this file alone. A partial clean-up would leave the next editor to reformat again. The rules I am settling on are these. Namespace-closing comments get two spaces before the slashes. Function bodies always go on their own lines. Short case labels with their statement and break stay on one line. Includes are sorted within each block. Long expressions are re-wrapped to fit the same column limit everywhere. I considered keeping the one-line accessors because they read compactly, but a style tool cannot keep them and still be consistent with the rest, so they expand to full bodies.

Nothing here may change meaning, so I have to check the places where re-wrapping touches semantics. Adjacent string literals inside QStringLiteral are still joined by the compiler, so the settings-help text stays byte for byte the same, including its Chinese words and the embedded quotes. In the ResolveSiteHosts message, the three arguments to arg keep their order: the native path, the key name, then the quoted value. Only the line break between them moves. The keys table keeps the same three entries in the same order, catalogue, subtitle, review, with the same member pointers. The option names, value names and default-host text in AddSiteOptions are untouched.

Reordering includes is the one change with a real risk. A header that quietly depended on something included before it could stop compiling once the order changes. The test file now lists cli/Cli.h first, and the standard headers are sorted so that system_error comes after sstream. Each header probably includes what it needs, but a full build is the way to confirm that. The same applies to any other file whose includes get sorted.

Besides this file, the reformatting reaches the site-configuration test, the command-line test, the download-setting helpers, the config-file chooser and the command-line usage text. In that usage text, kUsage is re-indented under its declaration, but its literal pieces and their order must stay exactly as they are. Tests compare help and usage output, so a dropped or merged piece would show up there.

No new test is needed, because behaviour does not move. What matters is that the existing suite still passes unchanged, in particular the tests on bad hosts in the file, on help and bad options, and on CLI usage. Those tests pin down the message texts this reformatting touches. To stop the drift from coming back, a formatting check in the build could compare the tree against the style, so that any unformatted change is caught before review.